The preferences dialog's IRC page only lets a user set server, channel, nickname and port, so there is no way to reach a network that requires an encrypted connection or SASL login. The page should offer a TLS option and fields for a SASL account and password, each limited to what the settings file can hold. Ticking TLS should move the standard port 6667 to 6697, and unticking should move it back, without touching a port the user chose. Saving preferences must not throw away a server certificate the user already accepted in the IRC window.

Today TfrmPref fills and writes back only server, channel, nickname and Port for IRC, and the settings block now carries UseTLS, AcceptedCertificate, SaslAccount and SaslPassword. The page needs a TLS checkbox and two text boxes, given maximum lengths from capacityOf("IRC", ...) like the existing boxes. The tests should cover all three: unusualSettings gets TLS on, an account, and a password with blanks so the round trip through FillFromSettings and WriteToSettings checks them. The capacity table in TextBoxesTakeNoMoreThanTheirSettingKeeps gets the SaslAccount and SaslPassword keys.

The port suggestion listens to the checkbox's changed signal and rewrites the port only when it is exactly 6667 (checking) or 6697 (unchecking). A custom port like 7000 is left alone. The catch is filling. Setting the checkbox fires the suggestion, so a stored UseTLS=true with port 6667 would become 6697. So FillFromSettings sets the checkbox before the port text, and the stored port overwrites any suggestion. The test pins this down: after filling TLS on with 6667 the box still reads 6667, and toggling off and on moves it to 6697 and back. Setting 7000 then ticking TLS keeps 7000.

AcceptedCertificate has no control on this page, since it is accepted in the IRC window. WriteToSettings builds a fresh block, so unless it copies target.AcceptedCertificate through, saving preferences would clear it. I copy it from the target, and the test writes into a target holding "AB:CD" and expects it intact, along with UseTLS true and Port 7000.